When the control file is a symbolic link, update should still replace the file the link points to and leave the link in place. The write-permission check should also look at that file. Today the writer resolves the whole path by itself before checking and replacing. That duplicates link handling that belongs with the file helpers, and it can name the file differently from the name the user gave.

Right now wrstart runs f.ctlname through a local realname helper. The helper calls std::filesystem::canonical, falling back to the given name on error. The resolved target is then used twice: for the owner-write test on statpath(target).mode & 0200u, and as the destination of tmp.keep. Meanwhile bakcopy and keepsheld get the plain f.ctlname. So one update mixes two spellings of the same file. canonical also rewrites every component of the path, not just a final link, and this file pulls in <filesystem> only for that.

I plan to drop realname and the <filesystem> include, and pass f.ctlname to both statpath and tmp.keep. That way all calls in wrstart use one name, and link following happens lower down. This only holds if statpath follows links, like stat and unlike lstat, and if tmp.keep writes through a link instead of renaming over it. I still need to check both helpers, and make keep resolve the link if it does not. I'll keep the comment at step 3 and note that, through a link, the mode checked is the pointed-to file's. A test should make the control file a symlink to a writable file, run update, and confirm the link survives with the target holding the new start block. A second test should make the target lack owner write permission and confirm writeerror fires.